The FlashTask tests share process-wide background-activity state: pause counts and holder marks kept by BackgroundActivityControl. A test that leaves a count or mark behind can change what a later test sees. The killed-holder clean-up test then fails, or passes by accident, depending on run order, because its check counts Pause/Resume commands for every controller. Each test should start from clean state, and that test should check only its own controller, so results do not depend on test order.

BackgroundActivityControl keeps its counts and marks across the whole test process. SetUp rebuilds the tree and clears interruptRequested, but it leaves those counts and marks alone. So a controller still paused by an earlier test, or a holder marked as killed, carries into the next test. TheCleanUpClearsTheCountOfAKilledHolder calls resumeAll(&api), which resumes every controller held in the process, not just C1. Any leftover holder therefore adds BMIC_Resume commands for other controllers to api.commands. The test's exact comparison of backgroundCommands() then depends on which tests ran before it.

I handle this in two places. First, SetUp calls resumeAll(nullptr) to drop any count or mark before each test. I pass nullptr, probably so no commands get recorded against this test's api. I still need to check that resumeAll accepts a null api and only clears state in that case. Second, backgroundCommands takes an optional controller id and keeps only commands whose id matches. An empty id keeps every command, so existing callers behave as before. The clean-up test filters on "C1" and expects Pause, Resume, Pause, Resume. The earlier check in that test still compares the unfiltered list, which gives a stricter check before resumeAll runs. I also add a comment in the test saying that resumeAll covers the whole process, so the filter's purpose is clear.